The packet-building helper in the link layer is spelled MakePacket. That reads like one of the link operations (SendPacket, WaitForResponse, PurgeLink), but it only returns a zero-padded buffer from a list of bytes and never touches the link. Please rename it to makePacket, matching the lower-camel style of small helpers such as readWithin. Every caller must use the new name: the protocol commands, the firmware updater, the protocol tests and the test helpers. The aim is a consistent API where the name hints at what a function does. Behaviour must stay exactly the same.

MakePacket takes an initializer list of bytes and copies up to the buffer's size into a value-initialised PacketBuffer, so the rest stays zero. It never reads or writes the link. Its name still shares the PascalCase shape of functions that do act on a ConfiguratorLink, like SendPacket, PurgeLink and LinkIsOpen. Small helpers in this code, such as readWithin in the anonymous namespace, use lower camel case. The name therefore suggests the wrong kind of function, and I want it to read as makePacket.

I am doing a plain rename, not keeping an old-name alias or wrapper next to the new one. Two spellings of the same function would keep the inconsistency alive, and the project builds as a whole, so the compiler will catch any caller I miss. I am also not renaming the other link functions to lower camel case. They stay as they are, because they describe operations on the link and the point here is only to set this builder apart.

Several places have to change together. The declaration in the link header, next to the kComparatorBudgetMs constant, needs the new name. So does the definition after the anonymous namespace. In this file, Ping, ReadConfigData, ReadLineLevels, SetComparatorAndDivider and SendSearchCommand all build their packets with it and need updating. Outside this file there are more callers. FirmwareUpdate::BootloaderUpdate calls it through the link namespace to send the ping before the wake word. The protocol tests call it in WaitMessageExtendsTheBudget and SendPacketReturnsOnceTheLineHasTakenTheBytes. A test helper uses it to build the firmware-date request. There may be other callers, so I will search the tree for the old spelling and then rebuild.

The body stays the same: the same copy_n bounded by the smaller of the list size and the buffer size, so longer lists are still cut off and shorter ones are still zero-padded. No new test is needed. The existing protocol tests already send packets built this way and check the answers and timing. Once they compile against the new name and pass unchanged, that shows the rename did not change any packet bytes.